The game no longer hands its sound effects to an attached events listener; each tick's effects, and anything else the outside world needs to hear about, now come back in the game's report. The check that every fast pass matches a plain walk on random gardens still hooks an event log into its game copies to collect effects, so it no longer fits how the game reports. It should compare the effects a pass actually produces through the report against those a plain walk produces, and keep catching sound mismatches along with grid, score and random-state ones.

Right now the test copies the game twice for each pass. It attaches one event log to the fast copy and a second to the walked copy. The walk is given the second log's effect vector, so its own sounds and any sounds the game raises through events (only the explosions, during StepMotion) end up in one list in call order. Afterwards the surviving game is detached again with SetEvents(nullptr). Once effects live in the game's report instead of going through a listener, none of that wiring makes sense.

The report travels with the game when it is copied, and a pass run outside Tick probably adds to whatever effects are already there rather than starting fresh. That means I can't read the whole list after a pass. I'll record how many effects the report holds before the pass, and afterwards take only the ones after that count, for both the fast and the walked copy. I'll put that slicing in a small helper that returns sound numbers, and have ExpectSame take the fast copy's effect list directly instead of an event log. Because game is then set to the fast copy, the report keeps growing across passes and rounds, so the count has to be taken again before every pass. The snapshot approach works whether or not the report is ever cleared in between.

The walk keeps writing its own sounds into a plain vector. The explosions now reach the walked copy's report instead, so I have to merge the two lists. Before, they were interleaved in call order. Now I put the report's new effects in front of the walk's own. That holds only because StepMotion is the one pass with explosions and its walk logs nothing itself, so nothing is actually being reordered. I'll say this in the comment so nobody later adds a walk that both explodes and logs without seeing the problem.

The test should still hold grid cells, score, random state and the exact sequence of new sound numbers equal between the fast pass and the walk, on every seed and round, with offsets left in empty cells on odd rounds.